The project's formatting settings now allow longer lines, but this test file is still wrapped for the old, narrower width. A run of the formatter over it produces a diff, so it is out of step with the configured style and with the other sources being reformatted alongside it. Bring the file into line with the current formatter output so formatting checks come back clean and later edits don't pick up unrelated rewrapping noise. Nothing about what the tests check or how they behave should change. This is purely a layout update.

Right now several statements in this test file are split across lines even though they would fit within the wider limit. Examples are the std::all_of call in IsDigits, the two EXPECT_EQ/EXPECT_NE checks that look for "/news/<number>/" in RenderPage output at ticks 0 and 25, the streamed failure message after EXPECT_TRUE(seen.count(wanted)), and the range-for over the int64_t initializer list in ArticlePagesExistForPublishedHeadlinesOnly. The formatter would now join each of these, so the file as it stands does not match its own configured style.

The cause is only the change in formatter settings, not anything in the code. I'd rather run the formatter over the file than rewrap lines by hand. Hand edits are likely to drift from what the tool produces, and the next person to run it would get another diff. The same pass is being applied to the route setup, the site rendering and the SOAP tests, so this file should follow the same rules for a consistent result. In the route file, that gives a wider-lambda layout for "/" and flatter ones for "/rubriek\\.jsp" and "/news\\.jsp".

The thing to watch is that only whitespace and line breaks change. Tokens must stay as they are: the digit-separated literal 99'999'999, the byte list with '\xE9', '\xEB', '\xFC', the comment "numbers step by at least two", and the lambda body comparing against '0' and '9'. In another file the formatter split an adjacent string-literal concatenation onto separate lines. That keeps the meaning but is worth a glance wherever it happens. Nothing like that comes up here. I'll check that no statement was merged or reordered beyond rejoining its own wrapped pieces.

No new test is needed, because behaviour is untouched. Every existing test here should pass exactly as before, which shows the reflow is semantically neutral. Running the formatter a second time should yield no further changes, and that is the real confirmation the file matches the configured style. If the build has a format check, it probably covers this too, but that still needs a look.